Every answer from the web server is written by the listener thread. Even a small answer that would fit in the socket's send buffer waits until the handler's result is queued back to that thread before any byte goes out. This adds latency to every request and makes the listener thread a bottleneck under load. Most answers should leave from the handler's thread as soon as they are ready. The listener should only send what remains and close the connection, and the behaviour for dead peers, idle timeouts and oversized answers should stay the same.

Right now the handler's completion callback only queues the bytes back to the listener thread. There, deliver() calls respond(), which sets the phase to writing, stores the bytes in m_out, sets m_written to 0 and calls flush(). flush() loops on ::send with MSG_NOSIGNAL. It retries on EINTR, turns on the write notifier on EAGAIN or EWOULDBLOCK, closes on any other error, and restarts the idle timer after each successful send. Nothing reaches the wire until the queued call runs.

My plan is to move the send loop into a static sendDirectly(socket, bytes, from) that can be called from any thread. It returns the new offset, or -1 when the peer is gone, and it stops quietly when the socket would block. flush() then becomes a thin wrapper around it. The callback sends what it can right away. If everything went, it shuts down the write side. Then it passes the sent count along through deliver() into respond(bytes, alreadySent). respond closes on a negative count and otherwise starts writing from that offset. In the fully sent case, flush() probably just finds nothing left and closes, so the listener still owns teardown. The handler's thread can write directly without racing the listener because the connection does not touch the socket while in the handling phase, and the callback captures the raw descriptor. I keep closing on the listener thread instead of on the handler's thread so that connection state and notifiers are only ever touched in one place.

flush() should restart the idle timer only when bytes actually moved. The idle test's timing probably needs more headroom, with a longer timeout and shorter gaps between the slow client's pieces. Tests should check that small answers still arrive in full, that large answers finish through the notifier, and that a peer that disconnects is closed cleanly.